In the deck view, hovering over an area gives no hint that it can be dragged. The cursor stays a plain arrow until the mouse is pressed, and then it becomes a closed hand. Hovering over a movable area should show an open hand. Over empty plan the cursor should stay an arrow, so users can tell before clicking what will move.

Today the canvas switches to ClosedHandCursor when a press lands on an area, and the existing test DraggingAnAreaMovesItOnceOnReleaseAndUndoPutsItBack already checks that. With no button held, mouse moves do not change the cursor, so there is no hover feedback. I want plain motion over the canvas in select mode to hit-test the areas under the pointer: OpenHandCursor over an area, ArrowCursor over empty plan. I would rather decide this on every move than through enter/leave events on each area, because the areas are drawn in plan coordinates and not as widgets. This probably needs mouse tracking turned on for the canvas, or move events without a button will not reach it.

Things to watch: after release the cursor should go back to the hover state, not stay closed, and draw mode should probably keep its own cursor. The test should first move to a far, empty plan point and expect ArrowCursor. It should then move onto the area and expect OpenHandCursor before the press already checked for the closed hand. The screenshot test in the frame layout also gets drag and draw captures so the visuals can be reviewed.